The game's text files are split into lines by several hand-written loops, in the market code, the quest done list and the company list. Each treats a CR before the line feed and a last unterminated line in its own way. One shared way of splitting text into lines is wanted, so that every reader agrees on what a line is.

SplitMarketText walks the text with find('\n') and keeps each piece. WithoutFinalReturn drops a trailing CR. A last line without a line feed counts as a line, and nothing after a final line feed does. The quest done list and the company list each have their own copy of this loop, and the company list uses std::getline. The shared file helpers are gaining SplitTextLines, which follows the same rule: strip the LF and a CR before it, treat a final unterminated line as a line, and stop with false at a line longer than a given bound. I can call it here with std::string::npos as the bound, so no line is refused.

Market lines get no bound from the split. A line that is too long is for the market's own check to reject, and the split keeps its job of splitting. I need to include the file helpers header. The reserve call for MarketLineCount + 1 stays as it is.

WithoutFinalReturn may have no remaining users after this and still needs a look. A test should pin down CRLF input, a missing final newline, an empty text giving no lines, and a trailing newline adding no empty line.